Long names, such as a long account name or a screen title, push their neighbours aside today: the sidebar or the window grows wider to make room for the text. Such names should instead be cut with a trailing "…" to fit the space they have. Screen readers should still get the whole name, and so should a hover tooltip.

A plain QLabel reports its full text width as its minimum size hint. Layouts therefore refuse to shrink it, and a long title forces the sidebar splitter or the window to widen. I want a label that asks for the whole width in sizeHint but accepts about one ellipsis in minimumSizeHint. It should re-elide with Qt::ElideRight on resize and on font change. It should keep the full string separately. Eliding at the call sites instead would scatter width logic and lose the accessible name. I hide setText and text so that callers keep using the full string. shownText exposes what is actually drawn. The accessible name is always the full text. The tooltip appears only when the text is cut, and it clears once the text fits again.

The test in this file should pin down several things. The minimum hint is narrower than "A very". The size hint covers the whole text. At 80 pixels wide, the shown text ends in "…" and fits within 80. text, accessibleName and toolTip all stay the full string. Setting "Cash" shows it uncut and empties the tooltip. Screens that show long names still need to switch to this label, and the layout tests check that.